The command-line tool's Ctrl-C handling still sets a bare atomic boolean inside the recovery state. The analyse and repair commands are moving to drive an engine that takes its own stop token. Ctrl-C should stop an engine run through that token, so interrupting still works after the move.

Right now the Ctrl-C guard class takes a std::atomic<bool>& and keeps a pointer to it in a global. The SIGINT handler stores true into that flag with release ordering. The class also restores the previous handler when it is destroyed. The flag it points at is `state.stop_requested` on the recovery state. That state is going away from the commands, since analyse and repair now build an `engine::Engine` and pass an `engine::StopToken` to `analyse` and `repair`. So the guard should bind to a StopToken, and the handler should call `request_stop()` on it. I'll rename the class to InterruptToStop so the name says what it does, and I'll include the engine header in this one and re-export the token type with a using-declaration so callers in the cli namespace can name it.

The main risk is signal safety. `request_stop()` must only do a lock-free atomic store. The static_assert on `std::atomic<bool>` lock-freedom only holds if the token really wraps such a bool, which I still need to check in the engine. The guard's lifetime must stay inside the token's: in repair the token is declared just before the guard in an inner scope, and in analyse it is declared just before the guard. A test should send SIGINT while a guard is alive and check that the token reports stopped. It should also check that the old handler is back after the guard is destroyed.